With the regex rule on, the search window judges the keyword as a pattern from the edit box's text, not from the bytes the searcher actually uses. A keyword the searcher would reject, such as text that does not decode in the current code page, can slip through. The window should refuse exactly what the searcher refuses, with the reason, before searching.

Today RunSearchCommand calls kop::RegularExpressionProblem on Edit2->text() as UTF-8. The searcher's RegexKeywordProblem works on the keyword bytes in codePage_, and now also rejects bytes that are not valid text there, since they would all read as U+FFFD and match anything else that does not decode. The two checks can disagree, so a keyword the window accepts may still be one the searcher will not use. I will call RegexKeywordProblem(keyword, codePage_) from keyword_matcher.h on the local keyword, which is probably the converted bytes the search receives. That way the window and the searcher share one rule, and I am not keeping a second one in sync.

RegexKeywordProblem returns an empty string on success rather than an optional, so the test becomes reason.empty(). I skip the check when the keyword is empty: there is no pattern to judge, and the rest of the command presumably handles that case. A test should confirm that undecodable bytes under code page 936 or UTF-8 get the "not valid" reason from the searcher's check.